The registry code and its tests do not follow one formatting style. Case labels sit flush with their switch in some places. Short functions are squeezed onto a single line. Calls and declarations are wrapped at a narrower width than the rest of the project uses. Trailing comments are padded to columns that no longer line up. Running the project's formatter therefore rewrites these files, which adds noise to every later review and makes real edits hard to spot. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

Today the registry implementation is laid out by hand. In `resolve`, `errno_result` and `reg_hive_file`, the `case` labels are at the same indent as `switch`. One-line bodies such as `reg_key::close` and `is_per_user` are written inline. The comments on the members of `reg_key::state` are padded to a column wider than they need. A few statements are broken across lines even though they would fit at the project's wider width: the fallback `open_lock` call in the reader path and the `std::find_if` in `reg_delete_key`. None of this is wrong, but it differs from what the formatter emits. Anyone who formats a file they touch ends up with unrelated hunks.

The cause is probably that these files were written before the formatter settings were settled, or without running it. That explains why the same mismatch shows up in the header's declarations of `reg_create_key`, `reg_query_value` and `reg_set_value`. It also shows up in the test files and in the file-replacement helper that the registry uses for its saves.

I could hand-edit only the spots that bother me, or change the formatter settings to match the current code. Both are worse than running the formatter over every affected file as it is configured. Hand edits drift again the next time someone formats. Bending the configuration toward these files would reformat the rest of the project instead. So I run the tool over the registry source, its header, its tests and the save helper. I keep its output as is: indented case bodies, short functions expanded onto several lines, longer lines joined, realigned trailing comments, and the lambda in `reg_delete_key` pulled up onto the call's line with its body on a line of its own. Some of the output looks a little odd, such as how brace-initialised `struct stat` locals get split. I still accept it rather than fight the tool line by line, because a hand tweak would just be undone on the next run.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The spots I check by eye:
- the `switch` statements in `resolve`, `errno_result` and `reg_hive_file`, where a misplaced `break` or a fallthrough would change meaning; the labels and their grouping must stay exactly as they are;
- the `if`/`else` in the write loop of `replace`, which gets split over four lines; it must keep the same pairing;
- the byte vector in the damaged-hive test, which is rewrapped into aligned columns; it must keep the same bytes in the same order;
- trailing comments, which must still sit on the statements they describe.

No other code needs to change for this. The header's default argument `bool* created = nullptr` stays in place on the joined declaration. The aligned comments in the hive-layout test still label the same calls.

As for tests, the behaviour they pin down should be exactly what it was, so the existing registry and store tests are the check. In particular, these must still hold: the hive layout stays stable, a damaged hive is still refused, and concurrent writers from two processes still lose nothing. A formatting check in the build would keep these files from drifting again, but whether the project has one still needs a look.